When the platform reports that a HID transfer completed, CHidIO counts it as a success whatever the byte count. A short or over-long completion is returned as a report, recorded in the wire trace, and then handled by the command loops as a partial payload. Only a completion that moved exactly one whole 65-byte report should count. Anything else should be a failed transfer, with count 0 and no trace line. Separately, an open can succeed with less than the program asked for, such as a smaller input report queue on the read handle. Nothing tells the caller or the wire trace about this today. Such notes should reach both.

Right now, when the wait reports the transfer event (kIndex1), Transfer resets the event and asks the backend for BytesMoved. It stores that number through bytesTransferred, records the report in the trace and returns 1. A backend that says 40, 64, 0 or 66 bytes therefore produces a "successful" report. The command layer has to defend itself against this. The existing CommandShortCount tests show that a count below two stops the loops with "Write fail!" or "Read fail!". They also show that a 40-byte report gives 39 payload bytes at a time, and that ReadPages still returns 256 without writing past the buffer. That is the command layer coping with something CHidIO should never hand it. A report of the wrong size is not a report this device sent or received.

I'll apply the rule in CHidIO itself rather than trusting each backend. The backend contract is being tightened too, so that Issue is true only for an error-free completion of exactly kReportSize. Checking once more in Transfer means a scripted or future backend cannot slip a partial count through. It also keeps the callers simple. On a mismatch I just break out of the switch, so the result stays 0, the count stays 0 and nothing is traced. On a match I store kReportSize itself. One consequence is that every command now fails at its command report: the stdout becomes "Send write command error!" and "Send read command error!" instead of the later loop messages. The old two tests merge into one. It covers 0, 1, 40, 64 and 66 bytes and checks that a buffer of 256 plus 64 bytes is untouched.

The outcome table gets a bytes column. CompletedShort (64), CompletedEmpty (0) and CompletedLong (66) all still reset the direction event but return 0 with count 0. Each case also runs with a trace started, and asserts that the trace has one line only when the result is 1.

The second need is open notes. The backend gets a non-blocking OpenNote per handle, empty by default, and the note is meant to be a single line. After a successful claim and open, OpenDevice collects the notes of the read handle and then the write handle, skipping empty ones. It stores them in a vector that the caller can read, and clears that vector at the start of every search. That way a later search that notes nothing leaves it empty instead of showing stale text.

For the trace, each note is written as "# " followed by the UTF-8 interface path, ": " and the note. That is a comment line that no trace reader should parse as a report. There are two moments to write them. One is when the search opens the device, for a trace already running. The other is when StartTrace begins a trace on a device that is already open. So StartTrace moves out of line and calls the same helper. A note that still carries a line break has to be flattened, or it would split the trace. The test uses "\r\n" and expects two spaces in its place. I believe the WireTrace note writer does that flattening, but I should confirm it rather than assume.

The notes test opens the scripted backend with a read note. It checks that the collected notes equal exactly that one note. It checks the "during" trace holds the note line followed by the write report, and the "after" trace holds the note line followed by the read report. Finally it reopens with no note and expects the collection to be empty.